The bench commands each carry their own copies of the small helpers for driving the app window, such as searching the log for a line and waiting on a condition. The soak command has its own private log search. It should use the same shared helper as the other bench commands, so they cannot drift apart.

In soak_command I build a TarnSpeakerApp and then define a local lambda, log_has, that captures the window by reference. It scans w.log_widget->plain_lines() with std::any_of for a line containing the given text. The stage command keeps an almost identical function, logged, beside its own run_until. Both are being moved into a shared bench window helper, together with bench_environment and the stage setup. If soak kept its lambda, the duplication would only move somewhere else. So I call the shared free function and pass the window explicitly, as log_has(w, ...).

The waits must behave exactly as before: "Event beibehalten" within 30000 ms, then, after load_btn is clicked, "Face-Encodings bereit" within 120000 ms with start_btn enabled. The shared helper should keep the same rule: any log line containing the text counts. Since this file also calls run_until, I still need to check that it now comes from the shared header and that the header's includes cover what the lambda pulled in through <algorithm>. A soak run should still get past start-up and loading.